When the response window is switched to the sound view, "Copy results" still copies the voltage-style parts list, and the command line it writes does not ask for the sound either. Pasting that command line and running it therefore does not give what the window shows. Copying in the sound view should produce the same command line and the same printed sound lines that the `--spl` run gives, and it should leave them empty where that run would complain about missing parts or too-large figures. The window and the command line should agree on missing parts, the listening position, polarity and the sum file's header.

The command-line code works out on its own which components the chosen series has no part for (`addUnsuggested`) and which network values are not finite (an inline `tooLarge` loop in `calculate`). It also builds the list of names for standard error in `componentNames`. The window's `copyResults` can reach none of this. It always passes `Repeated` with sound set to false and always prints `resultLines`. So I am moving these pieces into this shared file. `missingParts` gathers both kinds of gap and returns them, and `namesOfComponents` keeps the old sort, deduplicate and join with ", " so the error text stays as it was.

Network parts have no order of their own. I give each one `crossover.results.size() + i` as its order so that, after sorting, the names follow the components in the same order the lines print them. Gaps are named once even when a component appears twice.

Building the sound takes several steps: the response from the taken values, the reference sensitivity, the sound at the listening position, and the choice of polarity. If the window and the command line each did these steps, they could drift apart, so `DesignSound` holds all three results. Its initialiser list relies on `m_response`, `m_sound` and `m_inverted` being declared in that order in the header, and I need to check that. The `takenValues` helper throws away the unsuggested list that `responseValues` fills. This is acceptable because callers check `missingParts(...).any()` before building a `DesignSound`, and the window does exactly that. The window also prints nothing when the response has no groups or when `soundLines` returns nothing. The header now needs `response.h` and `sound.h`, and this file only needs `frd.h` for `sumFileText`, which labels the sum "Brelkot <version>" and carries the command line and the units.

On the command-line side, `listeningOf` now starts from the design's listening. When `--listen` gives only D, it has to clear the height, or the design's height would leak through. The `calculate` function should call the shared functions instead of its own loops.

Tests should pin down four things. Both kinds of gap must be found. The names must be deduplicated and ordered, with networks after components. A copy made in the sound view must give the same lines as `--spl` for the same design. And `--listen D` must drop a height saved in the design.